The test helper that auto-accepts modal dialogs keeps only each message box's title and text. Tests cannot check which icon a box showed, which buttons it offered, or what Return would press. That matters now that the confirmation dialog defaults to Cancel and error boxes drop their icon.

Today `Boites_Messages::examiner()` finds the active modal dialog. When it is a `QMessageBox`, it records only `windowTitle()` and `text()`, then calls `accept()` on it. The production side is changing. `Confirmer` will make Cancel the default button, and `Afficher_Erreur` will build a box with `NoIcon` instead of calling `QMessageBox::critical`. Tests need to see these properties to pin the changes down. The `Boite` struct in the header gains an icon, the standard buttons, and a default button, so `examiner()` has to fill them. The separate `Repondeur` helper gets the same default-button capture.

To get the default, I map `defaultButton()` through `standardButton()`. `defaultButton()` can be null, so I fall back to `NoButton`, and passing its `QPushButton*` to `standardButton()` needs the `QPushButton` include. The helper still just accepts the dialog rather than pressing the default, so it records what Return would press without acting on it. A test should assert that `Confirmer`'s recorded default is `Cancel` with `Ok|Cancel` buttons and a `Warning` icon, and that the error box records `NoIcon`.